The cue type that every subtitle path shares is named VttCue and lives in the WebVTT parser's header. SRT scanning and plain-text narration use it too, so the name misleads and forces unrelated code to pull in the VTT parser. Give it a format-neutral name and home.

Right now scanCueBlocks builds each cue in a VttCue called pending. It resets pending to a fresh VttCue whenever a timing line opens a new block, then copies startMs and endMs from the timing. This scanner serves both dialects, SRT included. The type is declared in subtitles/vtt_parser.h, so the scanner's header, the subtitle file header, the rolling-caption helpers, the dry-run listing, progress reporting and narration input all include the VTT parser only to get the struct. I'll move the struct into its own header, subtitles/cue.h, under the name Cue. A type alias would be cheaper, but it would keep the wrong name in use and keep the dependency on the parser.

In this file the change is only the declaration of pending and its reset. The fields the scanner sets, startMs and endMs, probably stay the same. Every other user has to switch to Cue and to the new include, including the tests' using-declarations and helpers such as describe. The rename does not change behaviour, so the existing parser tests should still pass. The main check is that nothing still includes vtt_parser.h just for the struct.